Every QSO append and every duplicate count copies strings just to look up band and mode labels, and append also copies the whole record even when the caller no longer needs it. Logging should avoid these needless allocations on the hot path, while keeping append's rule that the log is unchanged if an allocation fails.

Right now the label store is an unordered_set of std::string. heldLabel, latestPerMode and heldKey all build a temporary std::string from a string_view before they can call find. That means two allocations per append and per count whenever a label is too long for the small-string buffer. append also takes a const CInfo& and makes its own copy, so playQso's record is copied even though playQso drops it right afterwards. I'm switching Labels to std::set<std::string, std::less<>>. Its transparent comparator lets find take the view directly. A heterogeneous unordered lookup would need a custom transparent hash, plus C++20 support for it. A set holding a handful of bands and modes is cheap to search. Pointers and views into a std::set stay valid across inserts, so the views held in records and HeldKey keep working.

For append I'm changing it to take CInfo by value. I overwrite its band and mode with the held labels and then move it into the slot. playQso passes std::move(record). Other callers probably need a look, but they still compile because lvalues are copied at the call site. Everything that can throw still runs before takeSlot, so the strong guarantee holds, and a copy that fails is now the caller's failure and happens before the log is touched. A test should check that repeated appends reuse the same label storage, that lookups with an unseen band return nothing, and that counts are unchanged.